The result-warnings test still builds each case the old way: it sets a model enum on the analysis and calls the analysis directly with section, analysis and given units. Elsewhere in the project, the model is now picked by name as part of a request and admitted before analysis, so this test should follow that path and check the warnings a user would actually get. Its failure messages are also broken. When a case expects exactly one warning and gets none, the message still reads the first warning of an empty list. A failure should instead list every warning, or say there are none.

Today each case holds an `Analysis`. Two of the assessment cases set `model = Model::Assessment` by hand, which is why `bars` and `longer` need their own preamble lines. The loop then calls `analyse(c.section, c.analysis, c.given)`. The benchmarks and the sweep and circular tests are moving to a flow where a model is named ("spec", "assessment") inside a request and the section is admitted before `analyse` runs. This test should go through the same path, so it exercises what users run and does not rely on a model field on `Analysis`.

I'll give each case a `Request` built with `requestFor` from the shared support header, and call `analysed(section, request, given)` for the result. `longer` then disappears, because `requestFor("assessment", withLength(300))` says it inline. `bars` keeps only its `BarCounts` and is wrapped the same way. The worked example becomes `requestFor("spec", withLength(200))`. The squash-load case keeps `{}`, so it probably relies on the request's default model being the specified one. I need to confirm that before relying on it. Naming the model as a string matches how the other tests now pick a model from `modelTable()`, and I prefer it to keeping an enum that the request no longer exposes. The expected fields ("r", "drift", "n_bars") and the texts don't change, because the warnings themselves should not change.

The failure messages have a real bug. gtest evaluates the streamed message only when the check fails. The empty-check case was harmless, since failing there means there is at least one warning, but it showed only the first. The `ASSERT_EQ(size, 1u)` case can fail with zero warnings, and then `front()` on an empty vector is undefined behaviour, in exactly the situation where I want a clear diagnosis. A small `texts` helper that joins every warning's text on its own line, and returns " (none)" when there are none, fixes both cases and shows extra warnings when there are two or more.

The include changes from `model/section_result.h` to `tests/support/admitted.h`, which I expect pulls in the result type. The test still needs to pin down one warning per case, with the exact field and text, and no warnings at all for the worked example.